When a file is opened, a control with no usable size, or one lying wholly out of reach, is put back on the canvas by two separate placements and an ad hoc out-of-reach check in the repair code. The repair should follow one named canvas rule, with "out of reach" answered by the control itself. A control fitted onto the canvas must not count as out of reach.

Today `repairControls` decides a control is out of reach by comparing `topLeftOnCanvas` with its top left, guarded by `bounds().isEmpty()` so a background picture is left alone. It then calls `placeOnCanvas` twice, first with `WholeControl` and then with `CornerInReach`, and ORs the results. The `WholeControl` doc also claims the repair as one of its callers. I want a single `CanvasRule` that fits each control whole and then keeps its corner in reach, plus a `liesOutOfReach(canvas)` predicate on the control, so the repair becomes one condition and one placement. `topLeftOnCanvas` and `keepOnCanvas` then go away, and the corner computation becomes a free helper. The predicate has to keep the old exceptions: empty bounds, a held control (one with a drop site), and a canvas whose reach has no width or height all give false.

I also want panel-spanning controls to stop being skipped by `wholeControlPlaces`. They should count by their top and bottom only, keeping the box's sides. Their box can then have zero width, so the x scale needs a guard.

Tests are renamed from `keepOnCanvas` to corner-in-reach. They should check that a held control is moved by no rule, and that a control fitted into the margin is not reported out of reach.